The triple-affinity tuning (ADJACENCY_WEIGHT, FRAME_SAMPLE, FRAME_STEP) lives in mutable global variables defined in the track-distance code and declared extern in its header. Nothing changes them during a run, but they cannot be set per run. A caller, a test or the plain reference graph builder also cannot evaluate affinities under different tuning side by side. These values should come from the run's settings alongside the other graph tuning, such as SAMPLE_NN_COUNT. The results for the current values must stay exactly as they are.

Right now affinityExponent reads FRAME_SAMPLE and ADJACENCY_WEIGHT directly from globals. The triple affinity's window sampling reads FRAME_SAMPLE and FRAME_STEP the same way. Windows of at least FRAME_SAMPLE + 3 steps use that gap and stride. Windows of 4 or more use a gap of aLength - 3. Shorter windows step by 1. affinityOfError, computeDistance, the edge weigher's CSampling and CSettling, and the reference weighEdge all depend on this hidden state. The weigher already takes SAMPLE_NN_COUNT from somewhere other than these three externs, so the affinity tuning sits apart from the rest of the graph configuration for no good reason.

I plan to make the tuning an explicit const CGraphTuning& argument and remove the globals. One option is to keep the globals and fill them from settings at startup, but that keeps the shared state and stops two tunings from coexisting, which defeats the point. So affinityExponent, affinityOfError and computeDistance each take the tuning. The inline helpers stay in the header and read it through aTuning. CEdgeWeigher receives it in its constructor and keeps it as mTuning. CSampling and CSettling get it from the weigher. CSettling holds only a reference, which is fine because it lives within evaluateTriple while the weigher is alive. The weigher's own mTuning is also a reference, so the CGraphTuning passed in probably has to outlive the weigher. I still need to check how callers construct it. Every caller of computeDistance and every constructor of CEdgeWeigher has to change. The reference implementation should take the tuning too, reading its values into local constants so its body reads as before.

The arithmetic must not change: the same multiply, divide and negate order, the same kZeroAffinityExponent cutoff, and the same NaN guard. A test should build a CGraphTuning with the old defaults and confirm the results have not moved. The old values were 0.1, 8 and 3; whether the settings defaults match them still needs a look. Then the test should vary FRAME_SAMPLE, to move the long-window threshold, and ADJACENCY_WEIGHT. It should check that the program's weigher and the reference still agree exactly under a non-default tuning.